The tool that renders the editor's artwork to PNG files gives us no say in how those files are encoded. It uses whatever row filters and compression level the writer picks by default. Every one of these images is decoded each time the editor starts, and for our flat artwork, filtered rows cost time to undo and probably do not even make the files smaller. I want the written PNGs to use no row filtering and maximum compression. They must still be standard RGBA PNGs that show exactly the same pixels, so startup decoding is cheaper.

Today WritePng passes the surface to cairo_surface_write_to_png and treats CAIRO_STATUS_SUCCESS as success. That is convenient, but the writer behind it picks its own filtering and compression. Cairo's stream variant has the same limit, so no cairo entry point lets me turn filters off or choose the zlib level. The only way to control the encoding is to drive libpng myself. That means including png.h here and, probably, checking that the artwork generator's build links libpng. The decoding side already uses libpng, so the library is already in the project.

Taking over the encoding means taking over the pixel conversion cairo did for me. An ARGB32 image surface stores premultiplied, native-endian 32-bit words, and the stride can be larger than width times four. I will call cairo_surface_flush first, then read each row as uint32 words at the stride offset. From each word I pull out alpha and the three channels. I un-premultiply each channel with rounding as (c*255 + a/2)/a, and a zero alpha gives zero colour. The result goes into a tightly packed straight-alpha RGBA buffer. If the data pointer is null, or if the width or height is not positive (for example a surface that is not an image surface), I return false rather than writing anything.

For the encode itself I set an 8-bit RGB_ALPHA, non-interlaced header. I use png_set_filter with PNG_FILTER_NONE and png_set_compression_level 9, then write the rows and the end. libpng reports errors with longjmp, so I keep the setjmp inside a small helper that holds only plain pointers and ints. The vector and the path string stay in the caller, and no destructor can be skipped. The caller opens the file, creates the write and info structs (tolerating either being null), calls png_destroy_write_struct in every case, and closes the file. A failed fclose also counts as failure, because a short write to disk should not be reported as success.

The reader's low-level setup expands, strips, adds alpha and swaps to BGR. From that setup I expect it to accept these files unchanged and premultiply them again on load. Un-premultiplying and then premultiplying again is lossy for low alpha values. That loss is the same as before, since cairo's own writer had to un-premultiply as well.

A test should render a surface that has opaque, partly transparent and fully transparent pixels, write it, and read it back through the project's decoder. Opaque pixels must come back exactly, and translucent ones must match the originals within rounding. The test should also check that the file is colour type RGBA at bit depth 8, and that every row's filter byte in the inflated data is zero. A write to a path that cannot be opened should return false and leave nothing behind.